Overlay texts such as the scene title are drawn into the pick pass as well. When a user clicks on a title, its grey pixels are decoded as an element identifier, so the click selects some unrelated element. The pick buffer should contain no overlay texts at all.

Right now drawOverlays runs the same way in both passes. It fetches overlayTexts(), returns early only when the list is empty or there is no gl, and otherwise draws each text in a fixed grey computed from BlackBackground. In the pick pass that grey lands in the frame like any other colour, and the decoder cannot tell it apart from an encoded identifier. Texts carry no identifiers, so there is nothing correct they could write there. I will return at once when picking is set. Checking this together with !gl at the top also skips the text fetch and the text-program build. I am also adding a guard on fontSet after textProgram(), so the draw does nothing if no font was set up, rather than using a null font.

For the test, I will extend the existing overlay test. It sets picking, grabs a frame, clears picking so the later steps in the test behave as before, and then checks that every pixel in the 300×200 region is black. A comment in drawOverlays will record why texts are skipped in the pick pass.